Timers currently register themselves in a program-wide list so that one call can stop them all. The toolkit should stop the timers of its open forms when the program ends or the forms are reset, without keeping a separate global list that has to be maintained alongside them.

Right now each Timer pushes itself into a static vector in its constructor and erases itself in its destructor. stopAllTimers walks that vector and disables every timer. That is a second registry next to the form registry. Every timer is already parented to its form through QObject, because the constructor takes the form. So I can drop the vector and the destructor and have the registry's resetForms disable timers by calling findChildren<Timer *>() on each entry's form. That helper becomes file-local there, and stopAllTimers leaves the public header.

One edge case is a timer whose parent is not a registered form. It would no longer be stopped, so I should check how Timer is constructed across the code. The registry now includes the controls header for Timer. It also stops calling shell::core::resetShared, which probably belongs to other work in the same set of changes and needs a look. A test should reset the forms and then check that every timer on each form reports enabled() as false.